Message boxes and file dialogs from the windowed program take whatever window is active as their owner. When a plug-in has a dialog or box of its own up, that becomes the owner. If the plug-in then faults, the program may hide that window or stop giving it events while the box is still open. The box ends up stranded or closed along with it. Boxes and file dialogs should belong to the program's main window once it is shown, and never to a plug-in's window.

Today CWidgetNotifier::MessageBox, GetOpenFileName and GetSaveFileName all pass QApplication::activeWindow() as the parent. That is fine until a plug-in page opens a modal dialog or message box of its own. The extension manager is being taught to hide a faulted plug-in's top-level windows and stop delivering events to them. An error box from the program can then be parented to exactly the window that is about to go away. I want one place that picks the owner. It should return the main window when there is one and it is visible, and otherwise fall back to the active window, which keeps startup boxes shown before the main window exists working as before. CMainDlg registers itself in its constructor through a static setter. I hold it in a function-local static QPointer so that a destroyed main window reads as null and the code falls back, with no dangling pointer. The header comment and the two new static declarations need updating to match.

The test plug-in is gaining modes that open a dialog or message box from various timers and then throw. A test should check that the program's fault box comes up parented to the main dialog, not to the plug-in's dialog. It should also check that it stays usable after the plug-in's window is hidden. Before the main window is shown, the active window should still be used.